When a graphics server command runs out of memory, the std::bad_alloc escapes through Qt's event loop and the whole server process ends. A command that cannot get memory should instead be answered as failed, with an error message naming the command if possible. The server should keep running for its clients.

Today ZQ_GraphicsServer_process looks up the handler for command->name and returns whatever it returns. Any std::bad_alloc it throws goes straight up to the caller, and from there probably into Qt's event loop, which ends the process. Elsewhere the application object is being made to drop events whose handlers run out of memory, and the events-lock holders are being made exception-proof. This dispatch point is where a command's failure belongs, because here it can still be answered. I wrap only the handler call in a try and catch std::bad_alloc. In the catch I register an "out of memory in '%s'" error and build the reply through ZQ_GraphicsServer_error2, as the unrecognized-command path does, then return -1.

The edge case is that reporting the failure itself allocates: the name conversion, the error text, and error2's copy into the reply. So that block gets its own try. If it also throws bad_alloc, I fall back to setting reply->status to 1 and clearing reply->list, which should not need new memory. The MarkScope guard still restores ZQ_GraphicsServer_command_mark on the way out. A test should make a handler throw bad_alloc and check that a failed reply comes back and the process keeps running.